Opening a large project is slow because the whole load runs on a single processor while the rest of the machine sits idle. That covers both reading every dialog and then connecting each dialog's function slots to the dialogs they point at. Large projects should open noticeably faster on multi-core machines. The loaded project must stay exactly the same: dialogs in the same order, and every link resolved to the first dialog that carries that function number. Small projects should not pay any extra cost for this.

Today `RebuildLinks` works in two passes. The first fills a flat table from `FunctionNumber` to the first dialog with that number, using `TryEmplace` so the earliest dialog wins. The second walks `inListOrder` once, prefetching `kAhead` dialogs ahead, and sets each `LinkDialog[k]` from `first.Find(Function[k])`. Once the first pass ends, the table is only read, and each dialog's `LinkDialog` array belongs to that dialog alone. So the second pass can be split into contiguous index ranges and run side by side with `PartsFor` and `RunParts`, without locks. The first pass must stay serial because "first one wins" depends on list order. Each dialog's lookup work is small, so I want a floor of about 1000 dialogs per part, below which it isn't worth starting one. The prefetch check should compare against the part's end rather than `count`, so that a part only touches its own range. I still need to confirm that `Find` on the flat table is a pure read and safe to call from several threads at once.

The importers will read dialogs into per-part batches, each holding its own list and its own in-order pointers. Re-appending those dialogs one at a time through `AppendDialog` would undo much of the gain. So `Project` needs an `AppendDialogs` that splices a whole batch's list onto the tail in constant time. It also appends the batch's pointers to the caller's `inOrder` vector, which `RebuildLinks` later uses. It has to handle an empty batch (return early) and an empty receiving project (its `head_` becomes the batch's head). It must also clear the batch's `head_`, `tail_`, `cursor_` and `count_`, so the batch no longer owns dialogs that now belong to this project.

A test should build a project big enough to be split into parts, with repeated function numbers and slot targets that sometimes match nothing. It should then check every link against a map of first occurrences, either a dialog or `nullptr`.